GetParentDirectory returns 0 for every path whenever the logon library isn't loaded, even when the file or folder plainly exists on disk. It should answer from the local file system in that case, so callers get a parent directory without a logon session.

Today GetParentDirectory bails out early if LogonLibrary() returns null. It lumps that with the null-path check, so the whole path depends on logon->FileExists, logon->SplitFolder and logon->FolderExists. The folder branch already does its own string work with kSeparator. Only the existence checks and the file-split step actually need logon. I want to keep logon as the first choice when it is present and fall back to IsExistingFile and IsExistingFolder from platform/FileSystem.h when it is absent. I would rather do that than drop logon entirely, which would change behaviour for callers that have it loaded.

For the file case without logon, I take the path up to and including the last kSeparator. That is probably the same shape SplitFolder yields. A bare name with no separator ends up as an empty folder, so what CopyPath does with that still needs a look. The null-path check moves ahead of the LogonLibrary call. SetFileStatus and SetFileArchiveStatus have the same logon-required guard and need the same fallback. Tests should cover these cases with no logon loaded:
- an existing file gives its folder with the trailing separator;
- an existing folder gives its parent;
- a missing path returns 0;
- a null path returns 0.